Unpacking has several rough edges. Bytes left after the last stream pass without a word. An archive may hold an entry with the same name as the archive being unpacked, and unpacking it would overwrite the archive mid-run. A file that is replaced loses its old permissions, and its owner too when the run is root's. Unpacking also seems to need room beyond the files it restores, so it can fail on a nearly full file system. Wanted: trailing bytes are reported and ignored, the archive itself is never replaced, replaced files keep their mode and owner, and unpacking fits in the space of its output.

The extraction tests currently check three things. A sound archive unpacks with an empty stderr. Symlinks at entry names are replaced without touching their targets. A directory in the way makes the run fail with STATUS_OPEN. Nothing covers junk after the last stream, an entry named after the archive being unpacked, what happens to the mode and owner of a plain file that is replaced, or how much free space a run needs. I want the tests to fix the behaviour in each of these cases.

Trailing junk is easiest to pin down by reusing ExpectUnpacks rather than writing a new helper. I give it an optional err argument that defaults to empty, so existing callers still demand a silent stderr. The new call appends "junk" to the sound archive. It expects status 0, every entry extracted, and exactly "tovra: given.arc: 4 bytes after the last stream ignored\n" on stderr. Matching the whole of stderr, not a substring, also checks that nothing else is printed and that the byte count is right.

The replacement test gets broader and a new name. The archive gains an entry named "some.arc", which is the archive being unpacked. The program must refuse it with "tovra: some.arc: is the archive being unpacked", and the archive must afterwards be byte-for-byte what was written. The failure is no longer only about opening a path, so the expected status becomes STATUS_DAMAGED. That probably follows how other refused entries end a run, and I will check it against the unsafe-names test. The "taken" entry no longer needs an explicit time, because only its failure message is checked.

For permissions I add a "private" file with mode 0600 that the archive overwrites. When the tests run as root I also chown it to 65534, so the test shows that the owner survives, not just the mode. A non-root run cannot give a file away, so there the ownership assertion holds trivially and only the mode is checked. The test still asserts that outside/target is untouched and that the directory lists exactly the expected names, now including "private". That guards against a stray temporary file or a replaced link target.

The space test is the one that needs the environment. I build an archive of three 10 MiB incompressible samples. I mount a tmpfs sized at 31 MiB, which is room for the files plus one MiB for the file system's own use. Then I unpack into it. Mounting needs privilege, so when mount fails the test skips and reports strerror(errno) instead of failing. It unmounts at the end. If unpacking holds more than one temporary at a time, or keeps the archive's data around beyond the output, it probably runs out of room here. The test makes that visible without depending on how the program stages its writes.

What these tests pin down: exact warning text and a zero status for trailing bytes; refusal to write over the archive, with its content intact; preserved mode, and owner under root, for replaced files; links still replaced without following; the directory in the way still named in stderr; and success in a file system only slightly larger than the output. The program side, the warning, the self-name check, carrying over mode and owner, and the space behaviour, has to change to match. I will review the creation tests being reworked at the same time so the owner and mode checks agree in both directions.